The staff home page has no real sign-in. The password is checked once, but nothing is remembered for the browser: staff pages get back here by posting a loggedIn field, and the page takes that field alone as enough to show the staff area. Signing in should open a session for this browser that holds across all the library's web hosts, so that revisiting the staff home, or signing in from another staff page and being sent back to it, works. The guess limit must still apply. A database failure should be reported in the visitor's language and not counted as a wrong guess.

Today checkLogin answers Accepted whenever the posted form contains loggedIn, before any password is looked at. Otherwise it asks startPasswordCheck whether the address may guess at all, compares the posted password with the admin_password property, and on a match calls passwordAccepted. The only state carried from page to page is that posted marker, so "signed in" exists only because the pages say it does. I want the marker to open nothing. The page should instead find a session for the browser, or open one when the right password is given.

I'll split the visit into two cases. If no password is posted, as when someone follows the staff home link, no check is made and no guess is counted: the answer is simply whether isStaffSignedIn finds this browser's session. If a password is posted, signInStaff makes the check under the guess limit and gives one of three answers: signed in (with a fresh token), wrong password, or held off. The limit and the session table probably need to live in the database, as the new checkPassword and staff-session calls on AmbryDB suggest, so that they hold for every web host at once. Whether the exact, case-sensitive match is kept inside signInStaff still needs a look. The patron pages are moving from startPasswordCheck and passwordAccepted to db.checkPassword as well, so the Throttle header goes from this page and from the other staff pages, which now include SessionCookie and StaffDoor.

Because the session lives in the database, the check can now throw. I'll catch Keystone::Exception into a fourth outcome, kUnanswered, and show it with printError under err_query_unsuccessful_reason, not as a wrong guess. checkPassword commits the count and the verdict together, so a failure counts nothing and an outage cannot hold off the staff. The error message comes from work done before the page header, so the language has to be set from the lang parameter first. setLanguageQuietly does that without writing anything; beginPage's own setLanguage still reports a bad code.

When a token comes back, the cookie has to go out before any header, so printSessionCookie runs before beginPage. If the sign-in came from another staff page's form, the posted return field is passed through staffReturnAddress, which probably accepts only staff addresses. If that gives a non-empty address, the page answers 303 See Other with a Location, prints the default header, and stops. With no return address, it falls through to the staff home page, now in the admin area.

Tests should pin down these cases. A post with loggedIn and no session gets err_admin_area. A correct password sets the cookie and shows content_admin_area. A wrong one is refused. An address over the limit gets err_too_many_guesses without its password being judged. A visit carrying a valid session cookie and no password is accepted. A valid return address produces the 303 and no page body. A database failure shows the error in the requested language, sets no cookie and counts no guess.